When a frame has to be drawn coarser to fit its geometry budget, the caller of `render` is not told. The result looks degraded with no explanation. The coarsening should be reported through `message` whatever `render` returns, and the contract should say so.

Right now the doc comment for `render` lists the return codes. Code 4 is for a frame WebGPU rejects or a read-back that never completes, and another code covers strokes that do not fit the geometry budget even coarsened. It says nothing about the case where coarsening succeeds. That case is silent, so the caller has no way of knowing the output is lower fidelity than asked for. `render` already takes a `std::optional<std::string>& message`. I would rather use that channel than add a return code: a coarsened frame is still a success, and a new code would force callers that treat a nonzero result as failure to change.

The contract needs one added sentence. It should say `message` is set to say the frame was coarsened, and that this holds whatever the return value is. That covers a frame that is coarsened and then fails later, for example on read-back. The implementation probably needs to set `message` at the point where coarsening is decided. It also must not clobber a later error message, or it should combine the two; I still need to look at how errors fill `message` now. A test should render input that fits only when coarsened. It should check that the result is success and that `message` is set. It should also check that a frame that fits without coarsening leaves `message` empty.